Two hot paths in the GBK/UTF-8 decoding code do redundant work. In decodeGbk, the ASCII fast path manages string capacity by hand. In decodeFileBytes, every file is scanned for high bytes before the UTF-8 check. The wanted outcome is the same results with simpler, faster code and no duplicate passes over file contents.

In decodeGbk, the ASCII fast path checks out.capacity() and calls reserve with the larger of the needed size and double the capacity. It then appends the run. std::string::append already grows capacity geometrically, so this branch only repeats what the library does and adds noise to a tight loop. I can drop it and keep the plain append.

In decodeFileBytes, the non-BOM branch cuts the input at the first NUL. It then loops over the bytes, stopping at the first one at or above 0x80, to set an ascii flag, and only asks readsAsUtf8 when such a byte is found. For pure-ASCII input that is a full extra pass. The check only exists to make pure-ASCII input stay GBK. readsAsUtf8 probably already requires at least one valid multi-byte sequence, so it returns false for ASCII anyway, but I need to confirm that in its body before relying on it. I'll leave a comment noting the assumption. Tests should pin down that pure-ASCII and empty input stay GBK, that a NUL-truncated ASCII prefix stays GBK, and that real UTF-8 is still detected as UTF-8.